Serial port listing currently sorts names by locale and ignoring case inside the low-level listing code. The UI concern should not leak into the port enumeration. The listing should return names once each in plain byte order, and the port chooser should show them in a user-friendly, case-insensitive locale order.

Today ListSerialPortsAt collects names into a set and then passes them through SortPortNames, so the enumeration itself applies a case-insensitive, locale-aware order. That is a presentation choice made at the wrong level. Anything other than the combo box that calls ListSerialPorts gets the collated order whether it wants it or not. PortChooser just adds names in whatever order it receives them. I want the lister to return the set's contents directly, which gives one of each name in byte order, and the chooser to do the sorting. Sorting in the chooser rather than at every caller keeps the display consistent regardless of where the names come from.

The sorting function, with its QCollator use, moves out of the port-names unit into a separate header, PortNameOrder.h. PortChooser includes it and loops over SortPortNames(names). Its duplicate-keeping behaviour stays the same. The header comments need updating: ListSerialPorts promises byte order and uniqueness, and PortChooser promises SortPortNames order. Tests: the SortPortNames cases, including COM10 before COM2, case mixing, duplicates and empty input, should probably live with the new unit. The listing test gets renamed to say byte order. Its expected order COM1, COM10, COM2, ttyUSB0 happens to match both orders, so it does not distinguish them. Selection by findText with MatchFixedString is unaffected.